The price list line dialog accepts any order number. A user can type a ";" or a line break, or paste a very long string. A price list saved with such a number comes back broken when it is read in again. The line is split wrongly or skipped as malformed. The dialog should refuse such an order number when OK is pressed, with its own message, so that what is saved can be read back exactly.

Today CDlgPrtList::TransferDataFromWindow checks the available count and the price. The order number is copied straight from m_orderNumber into m_values.orderNumber with no check. The list file reader splits each line at ";" and at line ends. It also rejects a field longer than ListFieldMaxLength as FieldTooLong. So an order number with a separator or line break, or one that is too long, is written out and then misread. The rule belongs with the list format, not the dialog. I am exposing it from model/ListFile as IsListFieldText: at most ListFieldMaxLength bytes, and none of ";", "\n" or "\r". That way the dialog and the reader cannot drift apart, and the designation can use the same check later.

In the dialog, I read the UTF-8 value once and check it after the available count and before the price. On failure I call Refuse on m_orderNumber with a new language text id, 4385, and no arguments. Then I store that same string, so the value that was checked is the one kept. The length limit counts UTF-8 bytes, not characters, which matches what the reader measures. A test should pin down the edges: ";", a lone "\r" and exactly ListFieldMaxLength bytes, one byte more is refused, and an empty order number still passes. The text for 4385 still has to be added to the language resources.